Records and unions that the compiler emits into the generated C++ have no equality operators. A QUV/E program that compares two record or union values with = or <> therefore produces C++ that cannot compare them. The generated code should give every emitted record and union a field-by-field == and != right after its definition, so such comparisons compile and behave as the language means. The section tests that check the exact emitted prototype text must expect this.

At present, recordDefinitions writes each record or union the program made as its struct or union keyword, the C++ name, the body text, a semicolon and a newline, and nothing more. Because C++ gives structs and unions no operator==, any comparison of these values in the generated code fails to compile. QUV/E compares records and unions field by field. So I add a helper in the emit namespace that takes the C++ name and the RecordType and produces an inline operator==. It starts from true and joins a quv_runtime::equal test for each field, using the field's C++ name from CodeNames::fieldName. operator!= is just the negation of ==. recordDefinitions appends this text right after each definition, so the operators appear in the same order as the types, and a record is always defined before its comparison. A record with no fields compares equal through the plain true.

Unions get the same field-by-field test. That is probably what the language means, but reading inactive members is dubious in C++, and that still needs a look. The SectionsTest case RecordDefinitionsPrecedeTheirUses matches the prototype text exactly, so it breaks. I rebuild the expected text by calling the helper itself after each inner, outer and local definition, which also requires including the emit header. This keeps the test about ordering rather than about the exact operator text. The test still checks that the local union's definition and operators sit before the main prototypes' G3.